When two different branches hold the same account number, the account table lookup may pick up the wrong row. Lookups should key on the branch as well as the number, so that each branch resolves to its own entry and records are never mixed up between branches.

The table lookup takes a branch and an account number and returns a row index, or -1 when nothing matches. It already normalizes the branch: one leading S is dropped, and fewer than 4 characters left means no match. The existing rows all have distinct numbers. So far nothing checks what happens when the same number "1234567" sits under two different branches. If the matching leans mostly on the account number, or stops at the first number hit, "7B12" could come back as row 0.

I am adding a stock row for "C111111111" under branch "7B12" with account "1234567", and a case that expects index 3 for it. The existing case of "9A95" with "1234567" should still give 0. Together these fix that the branch decides which row is chosen. The lookup itself probably needs a look, to make sure the branch comparison applies to every candidate and does not merely break ties.